On FAT and exFAT mounted through FUSE, saving a file fails on some drivers. Debian 13's fusefat refuses to rename the finished temporary file onto the empty placeholder the writer has just created, and reports "File exists". The save should still complete on such drivers. The target should end up with the full content and the right permissions, and no temporary file should be left behind.

Today `replacePlaceholder` creates the empty placeholder with O_EXCL, so no other file can take the name. It then closes that descriptor and renames `temporary_` over it. When the rename fails it returns -1, and on fusefat that happens with EEXIST. The other rename-by-replace path has no answer here, because the driver won't replace even our own empty file. So I'll keep `held` open and try the rename first. If it succeeds, I clear `placeholder_` and return 0 as before. Only on EEXIST do I fall back to writing into the placeholder itself. Any other errno still returns -1 untouched.

The fallback fstats `file_` for its size and mode, then runs `copyContent` into `held` and fsyncs, tolerating EINVAL from drivers that can't sync. A copy or sync failure is reported as EIO. After that it applies the temporary's mode bits with fchmod, ignoring errors that `unsupported` accepts, clears `placeholder_`, and unlinks the temporary. I still need to check that a failure before `placeholder_` is cleared leaves the caller's cleanup removing both files. A test should pin down that a rename failing with EEXIST yields a target with identical bytes and mode, and that no temporary remains.